The test covering the seven type-kind folders (Models, Structure Types, Stream Types, Parameter Types, Variable Types, Port Types, Procedures) checks more than the user sees. Besides the label, the "Folder" type text, the list headings and the leading add entry, it also insists on each folder's COM class ID and on which list columns report a sort type. Those are internal details that are being reworked, and the test should not block that work. It should keep checking what a user sees in each folder's list and drop the checks on identity and sort internals.

Today the test builds a table of seven folders, each made through Make<> against the simulation instance. For each one it records a pointer to a CLSID, the expected label, the headings and the add-entry text. In the loop it compares GetClassID() to that CLSID. It checks the name and type aspects, shows the folder in the list and compares the headings and the first cell of column 0. Then it fills a LISTSORTINFO, expects GetSortType to return true for column 2 and false for column 3, and clears the panes.

The class ID and sort-type checks tie the test to how each folder is registered and how sorting is set up per column. Neither is something a user reads off the folder. Those parts are probably changing together with this test, so the two checks either break or pin behaviour that no longer matters. The column-3 assertion is also shaky. Variable Types has four headings while every other folder has two, so "column 3 has no sort type" means something different from one row to the next. That suggests the check was never a clean statement about the folders.

I could swap in new class IDs or rework the column indices for each kind, but that just moves the coupling. What is worth keeping is the visible contract. So I am dropping the classId field from Expected, the CLSID_ references in the table, the GetClassID assertion and the whole LISTSORTINFO block. I am keeping the label, type, headings and add-entry checks. The table rows get shorter, and most now fit on one line. Variable Types keeps its four-column heading list. ClearPanes stays at the end of each pass so the list starts empty for the next folder.

Sorting is still a real feature, so it should be tested somewhere. Probably that belongs in a test that sorts a shown list and checks the order, not one that asks GetSortType about a column index. I also need to check whether the CLSID_QVEO* includes this file pulls in are still needed once the table no longer uses them. What this test should keep pinning down is that each of the seven kinds shows its own label and "Folder" as its type, lists its own headings, has more than one list item, and puts the right add entry first.